The GPU backend has no way to fuse neighbouring gates, and nothing lets a user control it. Users want a VORN_GPU_FUSION environment variable. Left unset, it should fuse up to 4 qubits. "0" should turn fusion off, and 1 to 6 should set the widest product. Any other value should be refused with a clear message, in the same way as VORN_FUSION.

This settings file already reads VORN_FUSION through ParseFusion and FusionFromEnvironment. Malformed values are refused through ParseCount and Refuse, which throw std::invalid_argument. The GPU side needs its own reader, because the CPU's cost model does not fit a device. On a device, a product of up to a few qubits is applied at memory speed, like a single gate. That calls for a different default and a different cap than the CPU uses. I will add ParseGpuFusion alongside ParseFusion and keep the same shape. A null or empty value gives {true, kDefaultGpuFusionWidth}. "0" gives off, still carrying the default width. Anything that fails ParseCount, or is above kMaxGpuFusionWidth, is refused. The refusal message builds its numbers with std::to_string from the two constants, so the text follows them. That is why <string> is included. GpuFusionFromEnvironment reads VORN_GPU_FUSION.

The header declares the constants, 4 and 6. VornGPU reads the setting in its constructor and holds any error until the first qubit is allocated. The test needs to pin down several cases. Unset and empty should both give width 4 with fusion on. "0" should turn fusion off. "1" and "6" should be accepted. "7", "abc", "-1" and " 3" should throw with the exact message text.